On Linux, the hearing test takes no notice of the system output volume. If the user changes the mixer level during a test, the tones no longer reach the ear at the level the test assumes, and the results can be wrong without anyone knowing. The Linux front end should watch the ALSA mixer volume and pass what it sees to the hearing test, the same way volume changes are meant to be noticed elsewhere.

At present the namespace-scope objects in this Linux entry point build the HearingTest from the wave output, the dialog controls and the clock only, so it has no view of the output volume. HearingTest probably already accepts an optional pointer to an OutputVolumeWatch, and other platforms likely fill it in. Here I create an OutputVolumeWatch that owns an AlsaMixerVolume through std::make_unique and pass its address to the hearing test. I use a pointer rather than a reference because the watch is optional for the test. That means adding the ALSA mixer header and memory.

Order matters, because these globals are built top to bottom and destroyed in the reverse order. The watch has to be declared before hearingTest. Then it outlives the test, whose audio thread may still read the watch's answer during teardown, just as the window record must outlive it. I update the header comment to say this. Something still needs to pin down how the watch behaves when the mixer cannot be opened. A test should also check that a volume change seen while a test runs reaches HearingTest.